Handing released slots between threads through the shared free lists is slow. A list is a chain of slots linked through fields in the slots themselves, so taking a batch means walking it slot by slot. Each step reads cache lines that other cores wrote last. A thread should be able to take a whole batch of slots at once, without touching each released slot's memory.

Today each sharded Free_list keeps head and tail as slot numbers (index + 1, 0 for empty). The batch structure lives inside Slot as next_free, next_batch and batch_size. When refill takes a batch, it follows next_free through every slot, and each of those slots was probably last written by the core that released it, so every hop can miss the cache. I want to give the list the magazine itself: a small heap Batch holding a next pointer and a Magazine copy. The list then links Batch pointers, and taking a batch is one contiguous read of its slots array. That also lets Slot drop its three link fields. I keep the count atomic so it can still be read without the mutex.

Allocating a Batch on every flush would be a cost of its own. So each Thread_cache keeps one spare, the last batch it emptied, and reuses it on the next give or flush. Because of that, take, refill, give and flush all need the Thread_cache passed in. The spare has to be freed when the thread exits in Cache_exit and after the temporary cache in with_cache. The store's destructor must free any batches still on its lists. Tests should check that slots move between threads in the same oldest-first order as before, that quarantine still holds, and that no Batch leaks on thread exit or when a store is destroyed.